The LibreOffice oracle test only checks that documents LibreOffice wrote read whole and save back stably. It never checks that reading the same documents in slices gives what a whole read gives. Slice reads have dropped table borders, merges and nested tables before, so real-world documents should cover that path too.

Today the oracle test reads each LibreOffice-written document with ReadRtfInto as a whole document. It writes the result with WriteRtf and reads it again to compare. The sliced reader is documented to make what ReadRtfInto makes, since both replay one recording of the reader's events. But nothing checks that promise on the oracle's documents, which are real files full of tables. The synthetic sliced-read tests in the RtfDocument tests cover hand-built tables. Real documents probably hold combinations those tests miss.

The simplest way is the shared helper testing::ExpectSlicedReadAsWhole from the StableSave test header, which the new RtfDocument test already uses. I include that header and call the helper on the oracle's bytes right after the whole read succeeds, before the round trip. Any sliced difference then shows up under the same document's iteration. I don't duplicate the slicing logic here.